Mouse reports the editor does not yet cover in its tests could be read as keystrokes: an SGR button release, a urxvt-style report, and an X10 report whose raw bytes happen to be a carriage return and spaces. A stray Enter or space from a click would change the level, so each must be swallowed whole.

The key-reading test table already expects an SGR press (ESC [ < 0;12;5 M), a plain X10 report and several other terminal answers to give 0, which I take to mean no key. Nothing pins the SGR release, which ends in a lowercase m, or the urxvt form, which is decimal parameters ending in M with no < marker. Those decimal parameters could be mistaken for some other CSI sequence. The riskiest case is X10. After ESC [ M come three raw bytes, and a reader that interprets them could stop at a \r and hand back Enter, then read the two spaces as keys.

I add three cases to the existing table. I don't write separate tests. The X10 case gets a carriage-return button byte and two space coordinates, with a comment saying why. Each case should show that the whole sequence is consumed as one report and yields 0. If any of them fail, the decoder needs changes. Whether it already counts X10's three bytes without looking at them still needs a look.